A skin package can name large bitmaps any number of times, and the element loaders decode and keep every one of them. A malformed or hostile package can therefore make a single skin load hold an unbounded number of pixels in memory. Each skin load should have a fixed allowance of decoded pixels, large enough that real skins never approach it. Once an image would go past that allowance, it should come back empty, the same way a missing or undecodable image does, and loading should carry on. Callers that load a single bitmap outside a skin load should behave as they do now.

Today LoadSkinBitmap clears the target bitmap, resolves the member name with SkinImageMember, and extracts the member into a MemoryStream. If that stream is non-empty, it hands the stream to LoadBitmapFromBmp and ignores what comes back. Every element loader goes through it: ReadCommonFields, the second image of bordered elements, the progress chunk, the menu bar, frame borders, push, check and radio buttons, and the title's TextBack. Each call passes source.Package directly. No image is limited in size or count, so a description that points key after key at a large member decodes that member again and keeps every copy.

The limit needs to cover the whole skin load, not each image separately. Many images of modest size add up as much as one huge image does. So I want a single counter that starts at a fixed total and loses each image's width times height. If an image does not fit in what is left, it is dropped. Dropping should look exactly like the existing failure cases: an empty bitmap. The element still loads, and the rest of the code already copes with empty images.

The loaders already receive an ElementSource, so that is the natural place for the counter. I give it a PixelBudget pointer defaulting to null. With the default, the brace-initialised sources elsewhere still compile, and a null budget means no limit. LoadSkinBitmap gains an optional budget parameter, also defaulting to null, so direct callers keep today's behaviour. Threading source.Package and source.Budget by hand at roughly a dozen call sites is repetitive and easy to get wrong. Instead, a small LoadSkinImage(source, bitmap, value) forwards both, and every loader calls that. A global or static counter would leak state between loads, so the budget lives in LoadSkinElements as a local object. Both the borders source and the main source point at it, so frame borders count against the same total as everything else.

Inside LoadSkinBitmap, order matters. The budget should be charged only for an image that actually decoded, so I now check LoadBitmapFromBmp's result and return early on an empty member or a failed decode. A failed decode then leaves whatever LoadBitmapFromBmp left behind. That is probably an empty bitmap, but it needs a look. After a successful decode, Take either subtracts the pixels or returns false and subtracts nothing. On false I clear the bitmap. Because Take charges nothing on refusal, a large image that is refused does not use up room that later, smaller images could still fill. Pixels are counted in 64 bits so the product of width and height cannot overflow.

The total has to sit well above any real skin, which uses a few hundred thousand pixels at most. It also has to leave room for the largest single image the decoder accepts. I set it to 1 << 25, which stays far below gigabytes of allocation.

The test uses a budget of 100 and loads two plain elements that both name the same 8×8 image. The first should keep its width of 8, the second should come back empty, and Remaining() should be 36, which confirms that the refused image charged nothing. It should also assert that kSkinPixelBudget is at least 1 << 24, so a later change cannot shrink the total below what a single legitimate image needs.